The hostile-input tests leave real gaps. Input files whose lines end in a bare CR are never tried. A 10 MB line in a `.out` file is not checked for a clear warning naming the line and the file. The permission cases are skipped when the suite runs as root, which is common in containers and CI, so they prove nothing there. Nobody checks that a read-only output folder fails the run cleanly with nothing left behind. The suite should cover all of this, and the output checks should allow for the bookkeeping file the program now keeps in the output folder.

Today the damage cases are Empty, Garbage, LongLine, Truncated, CrLf, Folder and NoPermission. CrLf is the only line-end variant. It is expected to succeed and to produce exactly the clean outputs. NoPermission removes all permission bits from one input file, but root ignores those bits, so under `geteuid() == 0` the case calls GTEST_SKIP. The line reader is gaining support for lone CR line ends and a cap on line length, with a warning for each line that is too long. The tests should pin both behaviours.

For CR alone I add a damage kind next to kCrLf that replaces every LF with a CR. It should behave exactly like CR LF: no failure, no message, and the Output tree equal to `cleanOutputs()`. I fold it into the existing `crLf` flag so the expectations stay shared rather than copied. The new enum entry also needs a name in the name table, printed as "CrOnly", and a place in the instantiated value list.

For LongLine the damaged text is the first line repeated to 10 MB with no line end. For the `.out` inputs I expect the output to contain "Warning!!! Line 1 of " followed by `kIn`, the file name and " is longer than 1048576 bytes; it is skipped." Only `.out` files get this check, probably because they are the inputs read line by line through that reader; the others are still judged only on status and message.

The root problem needs a real unprivileged run, not a skip. I chose to pass a wrapper prefix into `runBexora`, which needs a third parameter in the support code, and to run the binary under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The alternative would be dropping privileges inside the test process, but that cannot be undone and would affect later tests. Before using the wrapper I probe it with `true`; if nobody or nogroup is missing, or setpriv is absent, the helper returns with a skip, but the test goes on running as root. Directories made by root are not writable by nobody, so I open the temp root and every folder under it to all. I leave files alone: the damaged file keeps its `perms::none`, and the other inputs are presumably readable by others already. When not root, the helper does nothing and the wrapper stays empty.

With that in place I add a new test in which the Output folder is read and execute only, for owner and others alike. The run must fail with the "2EXT_A.mca.bexora file could not be created" message and leave Output empty. I call the helper before creating Output and then set that folder's bits explicitly, so the helper's opening pass cannot undo them.

Staged writes now keep a lock file in the output folder. The loop in the blocked-output test that looks for ".bexora." leftovers therefore skips the entry named `kOutputLockName`, which comes from the staged-output header I now include. Other suites need the same allowance when they count files. One caveat remains: the new read-only test expects Output to be empty afterwards, which assumes the lock cannot be created in a folder that is not writable. That assumption holds only if the program does not create the lock some other way.